When a device is unplugged and no scan has noticed yet, a request for it still tries to reach it. A new client gets connected and pings it, and the request waits several seconds before failing anyway. Such a request should fail at once as a connection error saying no device has that serial number. No client should be created for a device that is gone.

Today, when a held module has no live client and a request comes in, the manager connects a new client and pings the device. If the device was just unplugged and scanning is stopped, or simply has not run yet, nothing marks it as gone. So the request sits through seconds of unanswered pings before it fails. The USB link to that device has already failed by then, and the link layer probably knows. The fix is to check that link state before creating a client. If the link is dead, I report the device as missing with oErrConnection and the same "No device found with serial number ..." text a scan-removed device would give. That way callers see one consistent answer. I could instead shorten the ping timeout, but that would still create a pointless client and slow down devices that really are slow, so refusing on the failed link is cleaner.

The test in the ManagerWithOneHub fixture builds the case step by step. It makes one successful read and stops the manager so no scan runs. It holds the module by serial so a later read would need a new client, then unplugs the hub. It runs getUEI asynchronously with a generous 60s wait bound so a hang is recorded as a failure, though the future from std::async still blocks in its destructor until the read returns. It then checks three things: the error code, the exact message with serial 0x0A170001, and that the count of "Creating client" log lines did not grow. That last check is the real point.